Building the IPv4 and IPv6 diagrams from a mixed list does extra work today. Every entry is first translated from its place in the combined list to its place in its own family's list through a separate lookup table, and that table is built and kept in the diagram buffers. This holds even for the single-list diagram, where the mapping is only the identity. The table costs memory and a lookup for every row and outline. Each family's diagram should be built directly from that family's own networks, with the same rows, parents and outlines as now.

Today `build_family_diagrams` walks the list once. It pushes each network into `v4` or `v6` and records in `buffers.family_position[i]` where that network landed within its family. It then nests the whole mixed list with a single `buffers.nesting.assign(list)` and splits the nesting at `v4_count()`. It runs `number_rows` on [0, split) for IPv4 and on [split, size) for IPv6. Inside `number_rows`, every `order[begin + j]` is a position in the mixed list, so both the tree index and the outline marks go through `family_position` to become family positions. `diagram_tree` has only one list, yet it still fills `family_position` with 0, 1, 2, … just to satisfy that lookup.

The indirection exists only because the nesting is computed over a list that is not the family's own list. I plan to nest each family separately instead: push the networks into `v4` and `v6`, then, for each family, assign the nesting over `family->networks` and number rows over [0, size). An entry's list position is then already its index in the family, so `number_rows` can write `order[begin + j]` and `order[p]` directly. `family_position` disappears from both callers, and its member in `DiagramBuffers` probably has to go too, which needs a look. The nesting now sorts IPv4 keys in their own narrower form, so per-family nesting is probably no worse than one mixed pass.

Splitting the families is stable, because `push_back` keeps list order. So the relative positions within a family match the old relative mixed-list positions. Any tie-breaking on list position, as in `root_before`, therefore comes out the same. Each family's `outlined` is still sized to its own network count and zeroed before numbering, and outlines stay off when `outlines` is false by passing an empty span. A family with no networks gives an empty nesting and an empty range, and its tree ends up empty as before. The comment above `number_rows` should say that the row index is the entry's list position rather than a lookup.

I also need to check that `number_rows` does not depend on `list` being the mixed list beyond `order` and `parent`. It receives `family->networks` now, and `begin` is always 0 for these callers, so `local(p)` and `parent[begin + j]` keep their meaning. I should also confirm that nothing else reads `family_position` or relies on `nesting` still holding the whole list after `build_family_diagrams` returns, since it now ends up holding the IPv6 family only.

A test should feed an interleaved list of IPv4 and IPv6 networks with nested prefixes and equal-address ties. It should check each family's `tree.index` and `tree.parent` against the expected depth-first rows, with indices into that family's `networks`, and check that `outlined` marks the right parent and child entries. Further cases should cover a list with only one family, `outlines` set to false, and `diagram_tree` on a plain list.